In the print preview window, pressing Esc does nothing. The "Zavřít" button is a speed button and takes no keys, so the window can only be closed with the mouse. Esc should close the preview, just as it closes other dialogs and as keyboard users expect.

TFrmPrw closes only through ZavritClick, which calls Close(). That handler is reached only when someone clicks the button. Because the button is a speed button, it never gets focus and cannot be a cancel button, so an Esc keypress passes through as a CM_DIALOGKEY that nothing answers. I will override Dispatch on the form. It first lets TForm::Dispatch run, so any focused control that wants Esc can claim it. Only after that, if the message is CM_DIALOGKEY with WParam equal to VK_ESCAPE and Result still 0, does it set Result to 1 and call ZavritClick. That way the existing close path, including FormClose, stays the only way the window closes.

Dispatching first and acting only on an unclaimed Esc follows the pattern the wizard uses. It does not steal Esc from a control that consumes it. The header needs the protected override declared, and this file needs messages.h for CM_DIALOGKEY. A test should check that Esc closes the preview and that the form is gone afterwards.